Body markers proposed for forum threads don't carry across pages of the same site. A forum gives each post an id with its number in it (for example "postmessage_" followed by the post number). The proposed start marker then takes that number along, so a marker learned on one thread never matches another. The markers should instead come from a stable box around the post, so that two threads of one site get the same start and end markers. A separate problem: a lone "广告" or "advertisement" label between paragraphs currently ends up in the extracted body text, and it should not.

Today the markers come straight from the chosen content node's own tags. On a Discuz-style thread that node is the post container, and its id holds the post number, so proposedStart differs from thread to thread even when the layout is identical. I don't want to strip digits out of the marker string, because the marker has to be a literal slice of the page that CutBody can find. The better fix is to pick a different element. When the node's id or class holds a run of three or more digits, I walk up through the enclosing elements. I stop at the first one whose id or class is present and free of such numbers, and whose text equals the node's. I cap the walk at four levels and stop as soon as the text changes, so I never widen the cut into surrounding chrome.

The three-digit threshold keeps layout classes like "span12" or "col-8" from triggering this. Equal text is the guard that keeps the cut body the same. Wrappers the parser invents, such as a tbody with no original tags, can't yield markers, so I skip them and keep climbing. If nothing qualifies, I fall back to the node itself. The BodyResult comment about what the markers cut needs to say this too.

For the ad label, a text node that is nothing but "advertisement", "advert" or "广告" (with whitespace trimmed, and case-insensitive for the English words) goes into parts.removed during WalkBody instead of into the text. I'm also adding "nocontent" to the bad-token hints.

Tests: take the GBK forum fixture and inject two different digit strings into "postmessage_" and "id=\"pid". Both pages should propose start marker <div class="t_fsz">, share the same end marker, cut correctly, and yield identical body text. Add a DetectBody case with an ad-label div between paragraphs, where the text keeps the following paragraph but drops "广告".